The wizard's summary page has a plain Next button, so nothing says that pressing it starts the conversion. There is also no way to save the session from that page without running it. Users want the button to say it runs, and want to be able to save their choices and leave without converting.

Right now the summary dialog builds only a "Summary" label and a read-only text box in the body. The wizard's StartConversion treats the summary's Next as the start of the run, but the button gives no sign of that. I'll relabel NextButton to "&Run" and give it a tooltip. I'll also add a "Save Session" button, named btnSaveSession so tests can find it, through the base dialog's AddButton so it sits with the other buttons. The dialog shouldn't know how sessions are saved. It only raises an OnSaveSession callback, guarded in case nothing is bound, the same way the convert page already exposes OnSaveSession. The wizard binds it to its own save routine, SaveSessionFromSummary, in Build.

The header needs the FSaveSession member and the OnSaveSession function member. Because the relabelled button now runs straight away, the wizard also confirms before it rewrites tables that hold rows. Tests should check three things. Next reads Run. Save Session writes a session file without running. The rewrite question names each table, the load type and its row count.